Log line texts are built by hand in many places: the run log's own "log full" notice here, and step, wait, package, device and library lines elsewhere. Their wording is scattered and easy to let drift. Every event's text should come from one place, so the log format stays consistent and can be tested.

In RunLog::Write, once the bytes already written plus the next line would exceed the room left, a notice line or any line after the first overflow is dropped. The first ordinary line that overflows is replaced by a stamp plus the kFullText string. That string is a file-local constant, while most other event texts are put together with string concatenation at their call sites. I want the log-full text to be an event like the rest, so I drop kFullText and build the line from logev::LogFull{}.Format() in the shared event header. This follows the same pattern the step, wait, package and library events are moving to.

The cap logic does not change. The replacement line still has to fit in limits_.capBytes or it is skipped, and fullNoted_ still limits the notice to once per run. A test should pin the exact log-full text, and it should check that notice lines past the room are dropped and that the notice appears only once.